The PC comms terminal header still puts its classes in the global namespace, while the document and link-interface types it refers to are moving into their own namespaces elsewhere in the project. This header should follow the same namespace layout, so its declarations match the rest of the code and it keeps building with the relocated types.

At the moment this header forward-declares CDaventorDoc and CScInterface at global scope. CCommsEdit and CPCComms also sit in the global namespace, even though they already use types from links::terminal (IClock, SystemClock). Across the project, CDaventorDoc is being placed in namespace model, and other headers now forward-declare it inside model and refer to model::CDaventorDoc. A global forward declaration here would declare a different, unrelated class, so the constructor and m_doc would no longer bind to the real document type.

So I wrap the forward declarations in their proper namespaces: CDaventorDoc goes in model and CScInterface goes in links. I then qualify CPCComms's constructor parameter and m_doc as model::CDaventorDoc. The whole body of the file goes into namespace links, since these are link-side terminal classes. Inside links, the existing links::terminal qualifications still resolve, so I can leave them alone. QPlainTextEdit and Ui::CPCCommsForm have to stay outside links, or they would name the wrong classes. The matching source file and every caller of CPCComms and CCommsEdit still need a look so they use the new qualified names. A build of those users is the real test.